The matched RTTY demodulator exposes its internal tuning constants publicly: the decision values per bit, the 175 Hz filter shift and the history length. Other code could come to depend on these details. They should be private to the class so they can change freely, while the demodulator's behaviour stays exactly as it is.

Right now RttyMatchedDemodulator declares kStepsPerBit, kFilterShiftHz and kHistory as public static constexpr members, ahead of the constructor. They are implementation choices. There are 16 decision values per bit. The filters sit at 175 Hz, between the 170 Hz shift most stations use and the 180 Hz shift Vexa sends. The history holds 256 decision values, which is more than 8 bits. Callers already have accessors such as samplesPerStep(), so they should not need the raw constants. Leaving them public invites coupling, for example from the discriminator receiver, which the kStepsPerBit comment says also sums 16 values.

I'll move the three constants and their comments unchanged into the private section, just before the Phasor struct. Values and types stay the same, so the arithmetic doesn't change. Before I do, I need to search the project for any outside use of RttyMatchedDemodulator::kStepsPerBit, kFilterShiftHz or kHistory, tests included. Any such use has to go through a public accessor or keep its own constant. The existing demodulation tests should pass unchanged.